The settings dialog (Form2) has no test that checks how it behaves once it is open. It is meant to sit at its designed place, a client area at 6030, 5145 twips, whatever frame the window system adds. It must also ignore Escape: pressing Escape from any of its controls should neither close it nor throw away what the user has typed. Only the 提交 button should commit and close. We want a test that pins all of this down, so that a later change to the dialog cannot quietly move it or make Escape drop the user's edits.

Right now closeBoxDropsTheEdits builds its own fixture inline: a parent QWidget, a fresh CopyChain, ScriptedDialogs, a Form2 parented to that widget, and then show(). My new test needs exactly the same setup. Copying those five lines again is the obvious path, but a second copy invites drift. So I'll move them into a small ShownForm2 struct in the anonymous namespace. It holds the members in construction order, so the form is built after the chain and the dialogs it refers to, and it shows the dialog in its constructor. Both tests then take a reference to the form and a const reference to the chain. closeBoxDropsTheEdits should keep its current assertions unchanged.

For placement, I wait for the window to be exposed before reading anything, because geometry is only settled then. I compare geometry() with QRect(402, 343, 318, 229) and mapToGlobal(0,0) with (402, 343). Checking both pins the client area itself, not the frame, and that is the point of "whatever frame the window system adds". The numbers are probably the twip values converted at the project's usual scale, but I'll confirm that against how Form2 positions itself.

For Escape, a single keypress is not enough. QDialog's own reject can be reached from different focus holders, and a line edit or a button can handle keys differently. So I loop over text1, check2 and submit, give each one focus, send Escape, and check after every press that the dialog is still visible. The edits, 100 in text1 and check1 ticked, must survive all three presses. Clicking submit afterwards must then hide the dialog and write 100 into chain.autocopy1, which proves the edits were kept rather than just left on screen.